On Windows, the code that replaces output files turns UTF-8 names into the form the wide-character API takes. It rejects empty names and invalid UTF-8, and it gives long paths the "\\?\" prefix. That conversion is private to the replacement code, so any other Windows code that opens files by name has to repeat it or do without it. Long or non-ASCII names could then behave differently depending on which path handles them. One conversion should serve the whole program, so every file name gets the same treatment and the same refusals.

In this file, `Widen` sits in an anonymous namespace. It returns false for an empty string. It converts with `MultiByteToWideChar` under `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is refused rather than replaced. It then passes the result through `WithLongPathPrefix`, which returns a path of MAX_PATH characters or more as the full path with the "\\?\" prefix. Every wide-API use in the file goes through it: `OpenExisting`, `ReplacementFile::Open`, `CreateTemporary`, `CreateBackupName`, `Commit`, and the deletion in `Abort`.

The need is simple. Other Windows code should turn file names into wide strings under exactly these rules, and it cannot reach a function with internal linkage. Copying the body elsewhere would let the two versions drift. A drifted copy would miss the invalid-UTF-8 refusal or the long-path handling, and a name that the replacement code accepts could then fail, or mean a different file, somewhere else. So I am giving the existing function external linkage under a name that says what it produces: `WideFileName`.

I considered keeping `Widen` private and adding a public wrapper. That would leave two names for one operation, so a rename is cleaner. To do it with the least disruption, I close the anonymous namespace just before the function and reopen it right after. `WithLongPathPrefix` and `Narrow` stay internal, and `Narrow` still follows in the reopened namespace. The body does not change: same flags, same empty-name check, same prefixing at the end. Every call site in the file switches to the new name, including `CreateBackupName`, which converts `TemporaryNameFor(Narrow(replaced))` straight into the backup string.

The declaration belongs in the shared header inside `#ifdef _WIN32`, since the function only exists on Windows. Its comment should state the contract: UTF-16 output, a path of MAX_PATH characters or more made absolute in the "\\?\" form, and false for an empty name or invalid UTF-8. I also need to check that this file includes that header, so the definition matches the declaration. Whatever Windows code adopts the function next, probably the source-stream opening or the command-line entry point, still needs a look to confirm it currently converts names some other way.

The edge cases all stay with the function: empty input, bytes that are not UTF-8, and long relative paths that need to become absolute. The caller's contract does not change either. A false return still makes `Open` fail, makes `CreateTemporary` stop trying, keeps `Commit` from placing the file, and makes `Abort` skip the delete.

For tests, the behaviour around Windows names is what matters. At the command-line level, an argument holding a lone surrogate, which has no UTF-8 form, should be refused with the usage exit code and leave the folder untouched, rather than being converted into some other file's name. The console's output code page should also be the same after a run as before, whether the run succeeds or fails. The test for a destination that appears under the new name during a conversion is probably better placed among the tests that also run on Windows, using a relative name. It should check that `Commit` fails, that the newcomer's content is intact, and that only that one file remains in the folder.